A reader's text selection lives on the view as reading places, and nothing clears it when a different text is laid out, so an old selection carries over and points into a text it was never made in. Loading another text, or clearing it, should drop the selection.

LayoutText has two paths. With a null text and replace set, it empties view->text, clears the lines and resets the counters. With a real text, it resets the counters, returns kRejectedText if Rejected(text), optionally empties view->text, then calls LayoutBytes. Neither path touches the new selectionAnchor and selectionFocus. The struct comment says another text clears the selection while a new layout of the same text keeps it. So I set both to zero, making them equal, which means nothing is selected. This is the per-text entry point, so that is where the reset goes, not in paint. Relayout of the same text probably goes through another path, but that still needs a look.

Order matters. In the null-with-replace branch I clear the selection beside the text. In the real-text branch I clear it after the Rejected check, so a rejected text leaves the current selection alone. The clear comes before LayoutBytes, so the selection is gone even when layout then fails. A test should cover these cases: a selection set, then LayoutText with a new text, gives anchor equal to focus equal to zero. A null text with replace does the same. A rejected text leaves the selection as it was.